The query functions return a query-specific result alias, `queries::QueryResult`. The Python binding has to spell it as `queries::QueryResult<QueryContext>` even though nothing in that type is specific to queries. I want every query, `QueryContext::build`, `check_target` and `descent_line` to return the project's general `Result` type. One name should then describe fallible results everywhere, including in the binding.

Today descent, descendants, siblings, frontier, standing, evidence, selected, run_query, descent_line, check_target and QueryContext::build all return QueryResult<T>. They report failures with std::unexpected on errors such as not_found(id), and callers like context_of in the Python binding name queries::QueryResult<QueryContext> explicitly. The alias appears to add nothing over the general Result, apart from a namespace prefix that leaks into unrelated code. I'm replacing it outright instead of keeping it as a second alias pointing at Result. Two names for one thing would keep inviting the old spelling.

The change is mechanical: update every declaration and definition, including the [[nodiscard]] headers, the ReceiptView::context optional and context_of's return type. I still need to check where QueryResult is defined, and either remove it or make sure Result is visible under quillmar::queries. I also need to grep for remaining uses in tests and other tools. Error values and behaviour stay the same: check_target still returns not_found, and descent still forwards target.error(). Existing query tests should compile unchanged apart from the type name and produce identical JSON and errors.